The viewer control creates its session window but shows nothing inside it. No camera pane appears on screen, so decoded pictures never get painted. A resize or another layout request only bumps a counter. Each of the four camera panes needs to be visible in the session window, placed by the pane layout rules: single-pane mode, border allowance, top and bottom bands, target size, zoom and stretch. Pictures should be repainted as they arrive. The panes should also follow the chosen background colour. Without this the viewer is unusable.

Right now createControlWindow makes a plain viewer_widget_ that fills the control, shows it, and then connects. Nothing lives inside it. relayout only increments layout_passes_, and a comment there says the real layout pass comes later. applyBgColor sets the Window colour on the viewer widget's palette and turns on its background fill, and nothing else. The decoding side has no path for telling the GUI that a picture is ready, so pictures go nowhere.

I want one child widget per pane, kPaneCount of them, each a CameraPaneWidget owned by viewer_widget_. Each is built from the viewer's CameraPane, the matching decoding pane and the matching pane settings, and they live in a pane_widgets_ array. They start with zero geometry. applyBgColor runs right after they exist, and it also hands the palette to every pane, so the panes match the background from the first paint. relayout fills a LayoutInput from the viewer widget's size, drawn_count, the single flag, the border allowance, the band heights and the target size. For each pane it adds enabled, draw, currentPictureSize, zoom and stretch. Then it calls layoutPanes and applies the geometry. A pane with zero width or height is hidden rather than left as an empty widget. relayout can be called before the window exists, so it still counts the pass but returns early when viewer_widget_ is null. That keeps layoutPasses meaningful for the existing tests.

Decoding runs off the GUI thread. I set decoding_->request_repaint to a lambda that posts pictureArrived(whole) to this control with Qt::QueuedConnection. I could call update() straight from the decoder, but that would touch widgets from the wrong thread. Queuing also gives pacing: a picture that is waiting for its paint holds back the next one. Inside the pane, a hidden or zero-sized pane still consumes the picture so decoding is not stalled. If whole is false, only the current picture rect is invalidated. The hook has to be set before connectAtCreation, so that the first pictures find it.

Tests should check the following. paneWidget(i) is null before creation and a child of viewerWidget() after it. After a relayout, the pane geometries match what layoutPanes computes for the same input. Panes that get zero area are hidden. A background colour change reaches every pane's palette. A posted picture leads to a paint only after the event loop runs. A picture for a hidden pane is still taken without painting.